Each engine service that exposes a process-wide instance through GetInstance keeps its own hand-rolled static pointer, and each one installs and clears it a little differently. The window manager is one of them. It should use the same shared publish/withdraw mechanism as the other services, so lookups and teardown behave consistently. Its current rule stays: the first manager created is the one exposed.

Right now TWindowManager keeps an anonymous-namespace sInstance. The constructor sets it only when it is still null, so the first manager wins. The destructor clears it only if it still points at this object. The display handler, sound manager, platform, asset manager and cursor are all moving onto TInstanceHolder<T> with Get, Publish and Withdraw, so the window manager should too. Then it no longer has its own private global with slightly different rules. GetInstance becomes a plain Get.

The first-wins rule has to be kept on purpose. I guard Publish behind a check that Get returns null, and I add a comment so nobody later "simplifies" it into an unconditional publish. On teardown I call Withdraw(this). I am assuming Withdraw clears the slot only when the pointer matches, as the old equality check did, and I still need to confirm that in the holder. A test should show that a second manager never replaces the first, that destroying the second leaves the first published, and that destroying the first makes GetInstance return null.